The DefaultHost tests only build and pass on POSIX hosts. They call setenv and unsetenv directly, which Windows lacks. They also assume the host reports absolute directories like "/first/" with no drive. The whole test suite should be made to build and run on Windows as well, without weakening what these tests check. The environment-driven directory settings, the fixed-at-first-use rule and the directory kinds under the project directory should still be checked exactly. On Windows, the expected paths should carry the current drive the way the host now reports them.

Right now ScopedEnv reads the old value with ::getenv. It sets or clears the variable with ::setenv and ::unsetenv, and on destruction it restores the old value or unsets the name. Those two calls are POSIX-only, so this file does not compile on Windows. The expectations are also POSIX-shaped. SettingsFixedAtFirstUseUnlessSetThroughTheInterface compares DataDirectory() and ProjectDirectory() against literal strings like "/first/" and "/proj/". DirectoryKindsLieUnderTheProjectDirectory compares each Directory(kind) to a literal expected path. On Windows, making "/first" absolute probably gives it the current drive letter, so those literals would fail even once the file builds. DirectoriesComeFromTheEnvironmentMadeAbsolute builds its expectations from fs::current_path().string(). That probably yields backslashes on Windows, while the host uses forward slashes.

Other test files are being ported in the same pass. They share a small test support header, TestPlatform.h, which holds the platform-dependent bits. I'll use it here too instead of scattering #ifdef _WIN32 blocks through each test. For the environment, ScopedEnv calls testutil::SetEnvironment(name, value), where a null value means unset. The destructor then becomes a single call that passes the saved value or nullptr. Reading stays std::getenv via <cstdlib>, which is portable, in place of <stdlib.h>. For the current directory I switch to testutil::CurrentDirectory(), which the GPath tests also use. That way the expected form matches what the path library produces. For drive-less absolute paths I wrap the expected strings in testutil::OnCurrentDrive. On POSIX that should leave them unchanged, so the tests keep their present meaning there.

One edge case is in the kinds table, where some entries, such as kinds 13 and -1, expect an empty string. Wrapping "" in OnCurrentDrive could produce a bare drive prefix. So I only wrap non-empty expectations and keep "" for the rest. The single-line range-for over the table then gets braces. ScopedEnv's restore must still unset a variable that did not exist before, and passing nullptr covers that. The second ScopedEnv in the settings test is destroyed before the first, so the original value comes back in order.

What the tests should keep pinning down stays the same. A directory taken from the environment is made absolute and ends in a slash. DataDirectory() does not change once read, even if the environment variable changes later. Values set through SetDataDirectory are normalised, so "/third/x/.." becomes "/third/". Each directory kind maps to its path under the project directory, or to empty. I should check that OnCurrentDrive's output matches DefaultHost's normalised form exactly, slashes included.